Once the extraction window opens there is no way out except EXTRACT. The window has no close button, Escape does nothing, and EXTRACT with no pairs listed goes on to an empty extraction. Users need to be able to cancel the window with Escape or the close button, with the listed pairs kept for next time. EXTRACT should ask for a pair when none is listed. The group and element fields should also stop accepting more than four hex digits.

Today the window is built without Qt::WindowCloseButtonHint, and closeEvent ignores every close. The comment there says only EXTRACT ends the window, and the main form's extraction waits until the window is hidden. So hiding is the only signal the main form gets, and it cannot tell "go" from "stop". I'll keep hide as the signal and record why it happened. A cancelled flag is reset in PrepareForExtraction and set by a new Cancel(). The close button and Escape both go through Cancel() and hide the window. The main form can read Cancelled() after the wait. That keeps the waiting logic as it is rather than adding a second signal. The extraction code in the main form still needs a look so that it stops before its save dialog when cancelled.

Escape pressed while typing in GroupEdit passes through GroupEditKeyPress first. That filter probably swallows non-hex keys, so Escape must be let through there to reach keyPressEvent. EXTRACT with an empty Requests list shows a message, puts focus back on GroupEdit, and keeps the window open. The edits get setMaxLength(4), since a group and an element are 16-bit numbers.

Tests should pin down:
- the close-button flag is now present;
- EXTRACT with no pairs shows the message and the window stays open;
- EXTRACT with a pair hides the window and Cancelled() is false;
- Escape and close() both hide it with Cancelled() true, and the pairs stay listed;
- typing "123456" leaves "1234";
- Escape during a real extraction produces no save dialog.